The part-one hazard tests call the floor moray, the falling arrow and the whale directly, each with a long argument list copied by hand from the level script. Nothing ties those copies to what the script really passes. If a zone, key, slot or coordinate changes in the script, these tests keep passing on stale numbers and prove nothing about the game. I want the hazard tests to run the hazards the way the part-one script actually runs them. Any test that still supplies its own arguments should say so openly. The map-loading fixture setup should also stop being repeated in every test file.

Today `Part1HazardTest` is its own subclass of `ObjectTest`, and its `SetUp` only calls the base, returns if the test is skipped, and then calls `LoadTheMap()`. The mechanism tests and the part-three script tests repeat the same few lines. The moray test passes a full `MorayFromFloor` argument block twice: zone 1000–1500 by 80–1200, keys 7134/7135, place 1260,588, top line 506, three slots and a series of 4. `FallingArrowFallsOnce` passes seven positional numbers to `FallingArrow` three times. The whale test builds a `WhaleArgs` with twenty-seven positional fields in a local `TheWhale()`. The energy-cost file has a second, designated-field `TheWhale()` and a `TheRm()`.

The trouble is that each copy is a claim about the script that nothing checks. The tests check the hazard routines on arguments that only match the script by hand. That is weaker than checking the script's frame. The positional `WhaleArgs` is the worst case, because one swapped field would go unnoticed. I could write one shared table of script arguments for all tests to use, but then the script and the table are still two sources that can drift apart. I would rather call the script's own per-frame entry points. For the moray that is `Level5Part1Zones()` with the view below the cabin. For the arrow it is `LiftCaveFrame()`, and for the whale it is `WhaleCaveFrame()`. The tests then fail if the script wires a hazard wrongly, and the argument copies go away.

The fixtures should all come from one place. Part two and part three already have `Part2Test` and `Part3Test`. I'll add a part-one fixture header that does the same map load. `Part1HazardTest` and `MechanismTest` then become aliases of `Part1Test`, and `Part3ScriptTest` becomes an alias of `Part3Test`.

Going through the script frame means other logic runs in the same frame, so the assertions have to stay narrow. The moray band check looks only at key 7134 and expects it for 400 < y < 512 with X held at 1200. I still need to look at whether `Level5Part1Zones` runs other zones at those views that could touch the moray slots or reap sprites. The rising loop resets slots 144–146 and runs until `kFloorMoray1Rise` goes negative or 500 frames pass. For the arrow, the trigger-box rows must still produce key 7162 only where `LiftCaveFrame` would spawn it. If that frame gates the arrow on something besides the view, the rows need a look. In the whale test the only thing it still needs from the old struct is the five bomb keys 7172–7176. I'll keep those as a local array so the "five at most" count and the no-spout check on key 7177 still work.

Some tests really are about the routine and not the script, such as energy costs on a wide zone, door-pair timing and monkey hits. Those should keep explicit arguments, but they should not pretend to be the script's values. They get zones of their own, like `kBig` or a door zone of 950–1550 by 50–600, and names that end in "WithTestArguments" or "on test arguments". The old `TheWhale()` and `TheRm()` copies in the energy-cost file go away. The RM row can run the part-three steps with the scroll held in the creature's room.

The tests should pin down the following. The moray appears exactly inside its Y band and finishes one whole rising. The arrow reaches state 18 once, never comes back over ten more frames, and spawns only inside its trigger box. The whale's hit slot goes to -1 on the eleventh hit and stays at 10 after the tenth, and a bomb pass never shows more than five bombs and no spout.